In the one-line text box, the caret and mouse clicks go by the pens' boundaries: where each character's advance begins and ends. They do not go by where the letters' ink actually appears. Because of side bearings and the page pivot, the caret can sit visibly inside a letter or off to one side of the gap. A click near a letter's edge can then land on the wrong side of it. The caret should stand in the visible gap between two letters' ink, and a click on a letter's left half should go before it while a click on its right half goes after it, as the user sees the text. The unused cell-width leftover should also go.

Today the text box lays characters out from fShownBoundaries: the margin, then advances summed with the spacing. The caret is centred on a boundary. A click is converted into "the pens' measure" by adding half a pixel, subtracting the left edge and adding fGlyphShift, the page pivot times its scale. fIndexAt then counts characters whose boundary midpoint is at or left of that point. That corrects for where the font draws a glyph relative to its pen, but only approximately. It still treats each character as filling its whole advance, while the ink of a letter usually covers only part of its rectangle. So the caret ends up centred on the pen boundary rather than in the space the eye reads as the gap. A click on what looks like a letter's left edge may count as its right half. The _cellWidth field, set from the line height, is documented as placing nothing, so it is dead weight.

The right measure is the ink itself. I plan to give the font a query for a glyph's ink span: where fDrawChar at pen x puts the glyph's inked columns on screen, as the page sprite draws column c at x + (c − pivot) × scale. That needs the glyph to know its first ink column and ink width. I won't fold more corrections into fGlyphShift. Only the font knows the pivot, the scale and the per-glyph ink columns together, and fGetInkSpan can be tested directly against the quad that fDrawChar emits.

In the text box, fPenAt truncates fLeftEdge() + boundary the same way drawing places the pen, so ink spans match what is drawn. fShownInk builds one span per shown character. fCaretPlaces puts the caret midway between the previous character's ink right and the next one's ink left. Before the first character and after the last there is no neighbour, so I offset by half the width of the '|' bar's ink plus a pixel, keeping the caret clear of the letter. An empty box puts the caret at the left edge plus margin plus that clearance. fIndexAt now works in screen x: it counts shown characters whose ink middle is at or left of x, clamped to the text length. The click handler then passes the mouse position straight through, without the shift arithmetic, and fGlyphShift goes away.

Edge cases: a glyph without ink, such as a space, gets an empty span at the middle of its rectangle. That keeps caret places and click halves sensible around spaces. A code with no glyph gives an empty span at the pen. Ink columns that a description names beyond the rectangle should probably be clamped to it when the font is loaded, so the span never goes outside the quad. Scale may be negative, so I sort first and last into left and right. The _cellWidth removal touches the constructor, fBuild, fSetFont and the accessor, and any callers of fGetCellWidth still need a look.

Tests should pin the font query: with pivot 2 and scale 2, 'A' inked in columns 1 to 4 at pen 100 spans 98 to 106. An inkless space sits at the middle of its rectangle. Over-wide ink matches the drawn quad's x extent. For the text box, a click just left or right of a letter's ink middle should give the index before or after it.